The Win32 "check result" dialog has a prompt label with no control ID, so nothing can find it to set its text or check it in tests. Its title and prompt also come from two separate constants, while the Qt side now asks through a shared question that holds both. The Win32 dialog should use that same question, and its prompt label should be addressable.

Today the result dialog's frame caption comes from rows_box::kResultTitle. Its STATIC label uses rows_box::kResultPrompt with rc::kNoId, so the prompt cannot be reached through GetDlgItem. The core is moving to a rows_box::Question that carries a title and a prompt together. The Qt BoxAccess::Ask already reads question.title and question.prompt, so both frontends should take these from the same rows_box::kResultQuestion. I am giving the label its own ID, kPrompt = 2102, which follows kResults at 2101. The Win32 side can then set the prompt from whatever Question the core passes, instead of always showing the fixed text. It also lets an end-to-end test read the label and compare it with kResultQuestion.prompt. The label keeps its rect and style, and kItems stays at four entries.

The old kResultTitle and kResultPrompt are probably going away, so the dialog procedure and the e2e test need checking. The e2e test currently asserts the title against kResultTitle and should switch to kResultQuestion.title. The test should pin down the caption and the prompt text, after Cp1252 conversion.